When the terminal or session that started the menu is closed, the menu has no hang-up handling of its own. It should leave its screen just as it does on a termination request, with the usual hand-off. If hang-up was ignored at start, as under nohup, it should stay ignored.

Today CMainMenuApp::Run spins forever with for (;;), polling SDL and returning only when HandleEvent reports a leave, so SDL_QUIT, Ctrl+C or EVENT_LEAVE_VIEW. A hang-up signal has no path into that loop. The handler code only knows SIGTERM and SIGINT in BeginHandOff. I want the loop to stop on a request that comes from a signal. A handler may touch nothing but a volatile sig_atomic_t, so I am adding a file-scope flag and a static RequestLeave that does nothing except set it. Run then loops while the flag is clear. I avoid pushing an SDL event from the handler because that is not async-signal-safe. The exit path stays the normal return, which leads into the hand-off.

In the signal setup, PrepareLauncherHandOff installs OnHangUp for SIGHUP unless the signal was ignored at start. BeginHandOff blocks SIGHUP and switches it to the no-op handler, just like the other two. A test should send SIGHUP during Run, check that Run returns and the hand-off runs, and check that under nohup the process keeps going.